When the language model is available, reading a run of glyphs against the word list only weighs readings within one narrow pass: one word before several, whole glyphs before closing marks. A better multi-word reading loses to a worse single-word one. Also, a run that goes to the fallback is never remembered, so it is re-read every time. The model should weigh every reading of the run together, and fallback runs should be remembered.

Today explorerParMots loops over a maximum of one segment, then longueurMaximale, and for each over queue off then on, and elision on then off. With a model, once a pass scores any reading (trouvees > 0), it copies meilleurChoix into choix and returns. So the model never compares a one-word reading against a several-word one, or a whole-glyph reading against one with a closing mark. I will split the function. With a model, each elision pass, elided first only before an apostrophe, runs at segmentsMaximum = longueurMaximale with queueAutorisee on, and takes the best reading. Without a model it keeps the ordered first-found search and returns on the first explorer success. Elided pieces like "m" of "m'" reach the scorer without a word-list form, so noterLecture has to score a plage that has no forms by its letters as read.

The second problem is in finirMot. It keeps a run only when motsDuRun <= 1 and !autresDits. Runs read by lireRepli never meet that test. They were already chosen part by part in context, so keeping them as written is fine. I am adding a repli member, reset with motsDuRun and set after lireRepli, and it also lets the run be kept. Tests should check that a model picks a multi-word reading over a weaker single word, that non-model behaviour does not change, and that a repeated fallback run comes back from memory.